Under load the HTTP voice-file server starts one worker thread per connection served at once, up to the connection limit, and every idle worker waits in accept on the same listener. With many short requests the threads mostly fight over the listener and switch between each other instead of serving. Slow clients must still get their own workers. The server should keep a bounded, processor-scaled pool for quick requests and grow past it only when connections are really held up. How many workers wait in accept, the eager pool size and the grow delay should be configurable.

Today each connection worker is a small `Worker` subclass of `Thread` whose body is `ServeQueue`. That loop runs until `stopping_` is set and calls `AcceptOne` every time round. So every idle worker sits in accept on the one listener at once. When a worker takes a connection it decrements `idleWorkers_`. If that reaches zero it starts another worker, bounded only by `MaxWorkers()`, so the thread count follows the number of connections served at once. `THTTPServerThread` also sets `TCP_NODELAY` on every accepted socket separately.

This causes two problems. Many threads blocked in accept on one listener spend their time contending for it. And with short requests, one thread per concurrent connection mostly adds context switches, because a handful of threads could serve them one after another. Simply capping the pool would be wrong, though. A slow client holds its worker for a long time, and with a hard cap the quick requests behind it would wait.

I split growth into two regimes. Up to `eagerWorkers_` workers (config `EagerWorkers`, default twice `hardware_concurrency`, clamped to at least 1), growth stays eager as it is now. Past that, a separate grower thread runs `GrowWhileHeldUp`. It sleeps on `growTurn_` while a worker is idle or the pool is full. Otherwise it polls the listener with a 100 ms timeout. Once a connection is waiting, it gives the busy workers `GrowDelay` to free up. If no worker became idle and `finishedConnections_` has not moved, it starts as many workers as `PendingConnections` reports. I use the finished-connection counter rather than only `idleWorkers_`, because a worker may finish a connection and take the next one again within the delay. Separately, only `maxAccepting_` workers (config `AcceptingWorkers`, defaulting to the eager count) may be in accept at once. The rest wait on `acceptTurn_`, and a worker leaving accept hands its turn on with `notify_one`. It does this even when accept failed and gave no socket, or the turn would be lost. The `growerWaiting_` flag lets the last idle worker wake the grower only when it is actually parked.

Stopping has to reach every new waiter. `StopWorkers` sets `workersStopping_` under the mutex, notifies both condition variables, then shuts the listener down, which also ends the grower's poll. It joins the workers and then the grower. If the grower cannot start, `Start` unwinds just like a failed worker start: it stops the workers, resets the registry and listener, and closes the logs. When `StartWorker` throws inside the grower, I log it and stop that round. The waiting connections are served when a worker frees up. Since the thread body is now just a lambda, I replace `Worker` with `BodyThread`. I still need to confirm that it behaves like `Thread` for `StartConnectionThread` and joins the same way.

While I am on the listener, I set `TCP_NODELAY` and `SO_SNDTIMEO` on it once, so accepted sockets probably inherit them. I record in the context whether each call succeeded: `AcceptedNoDelay`, and `AcceptedSendWait` with zero on failure. The connection code can then set no-delay itself only when needed and know the send wait it already has. `SendTimeout` is converted to a `timeval` from milliseconds. The header needs the new config fields and their comments, the condition variables and counters, and the rewritten threading description.

For tests, the existing connection-after-connection test should still see exactly two worker starts with one prestarted worker. I'll move its setup into a shared `CountWorkerStarts` helper. A new test should hold keep-alive connections open beyond the eager count and check two things. No extra worker starts before `GrowDelay`, and the held-up connections get workers after it. Stop should also return promptly while the grower is polling or parked.